The "Testing" field on the screen shows a bracket like "[X of Y]" whose first figure is the span from the window's first page to its last. When the memory map has holes inside the window (firmware areas, the PCI hole), that figure overstates what is tested and can even exceed the total. It should show the pages actually tested, never more than the total.

Right now show_window takes the first page of the window's first segment and one past the last page of its last segment. It prints both ends, and it prints their difference as the amount tested. That difference includes every gap between segments. Under OVMF, for example, there are several holes below 1 GB, so the bracket claims untested memory as tested. It can also read larger than range_page_count. The two address ends are still correct as a range, so I keep them. Only the bracket figure changes.

I'll use window_page_count, a count of the window's tested pages kept next to range_page_count. Whoever builds the window probably has to keep it up to date, and I still need to check that. I clamp it to range_page_count so the part never exceeds the whole. Summing the segment sizes inside show_window would also work, but a maintained count avoids looping at every redraw. A test should build two segments with a hole between them, 4–8 MB and 44–48 MB. It should expect "4MB - 48MB [8MB of 48MB]", and with a smaller total it should expect the figure capped, "[6MB of 6MB]".